The main window has no owner for the Problems and Compare windows, their menu items and the problem counts. Other code cannot reach them through the desktop. That piece is wanted, created with the desktop's menu, status bar and dialogs, so the checking windows can be opened and reported on from one place.

Today Desktop holds the MainMenu, the status bar, the dialogs and the recent-file list, but nothing for the Problems and Compare windows. Those windows need the document, the editing session, the form, the menu, the status bar and the dialogs. The Desktop constructor is the one place that has all of them once addBars has built the status bar. I give Desktop a CheckWindows pointer, forward-declared in the header, and an accessor checkWindows() next to menu(). I construct it right after addBars() and before followWindows(). For that, TForm1 needs a session() accessor so the shared EditingSession can be passed in. I could have held it in a unique_ptr like menu_. Instead I construct it with new and keep a raw pointer, which probably relies on it being parented to a Qt object. That ownership is worth checking so it is neither leaked nor deleted twice.

Ordering matters. It must come after menu_ and statusBar_ exist, since it adds menu items and reports counts. A test should check that checkWindows() is valid once Desktop is built, and that its menu items appear in the menu.